The details pane's title and sentence show names the user typed. If a name looks like markup, such as one containing angle-bracket tags, the pane renders it as formatting or drops parts of it. The pane should always show such names exactly as typed, character for character.

In the DetailsPane constructor, title_ and sentence_ are QLabels that get word wrap, and for sentence_ also text selection, but never a text format. They stay on Qt's default Qt::AutoText, so a string that Qt guesses is rich text gets parsed as HTML. Once user-chosen names flow into these texts, a name like "<i>x</i>" renders italic instead of literally. I could escape each string with toHtmlEscaped wherever the labels are filled, but every future setText would then have to remember it. Setting Qt::PlainText once at construction covers every path. I still need to check that no caller relies on markup in these two labels. Word wrap and selection should keep working with plain text.

A test should give an entity a markup-like name, probably through the names dialog's "Names." controls that the script runner can now reach. It should then check that the details title and sentence show the literal string.